On the Welcome window, pressing Return should close the window just as Escape does. The Close button is the default and cancel button, but Return is delivered to whichever button has the focus, and the window opens with the focus on "Open Readme.txt". So Return opens the readme instead of dismissing the window. Return needs to close it.

In TformWelcome, pbClose gets SetModalResult(mrOk), SetDefault(true) and SetCancel(true), and a comment says Return and Escape both close the window. Escape works. Return does not, because it acts on the focused button rather than the default one. The first button in the tab order is "Open Readme.txt", so it takes the initial focus and Return opens the readme. I could reorder the controls so that Close comes first in the tab order. But that changes the tab order for everything else, and moving the focus is simpler. So I call pbClose->setFocus() after creating it and update the comment to explain why.

The test calls ShowModal and uses a modal hook that activates the window and pumps events. The hook then reads focusWidget() and sends a Return key press to it, falling back to the window if nothing has focus. The test should pin down that ShowModal returns mrOk and that the focus was on pbClose. It should also check that no document was opened and no message was shown, which proves the readme path did not run. The test needs the QCoreApplication and QKeyEvent includes.